The comment above `bounded` has a line that runs well past the width the surrounding comments keep, because a sentence was appended to the end of a line. It should be rewrapped to match its neighbours, so the file reads cleanly and passes a width check, with wording unchanged.

The comment above `bounded` explains which characters get written as escapes and how text past `kShownCommandMax` keeps its beginning and end. It is fine in substance. The trouble is that the sentence ending "in its order." has "Past the bound the text keeps its" glued onto the same line, which pushes that line far beyond its neighbours. The following lines are wrapped for the old break, so the whole tail of the paragraph is uneven. I rewrap from that sentence onward, starting "Past the bound" on a fresh comment line and refilling the rest to the usual width. Every word stays the same: the examples "notes/", "./" and "EVIL" and the claim that the last arguments are where a long text would hide what it does are still accurate, so rewording would only add risk.

Nothing in `bounded` or the call to `text::escape_unseen_ends` changes, so behaviour is identical and no test needs to pin anything new. The build passing, and a formatter or line-length check if the project runs one, is enough. Comments elsewhere probably have the same kind of overlong line, for example in the doc for `record`, and need a look as well.